Three gaps need closing. The "changed since start" check misses a data file that is rewritten in place and has its modification time set back, so a stale index can be trusted. A failing read gives only a bare errno text and does not name the file. When another program's index build holds the temporary file, the user sees nothing while the program waits and cannot tell why it stalls.

Today FileIdentity records device, inode, length and the content modification time. A write followed by resetting mtime (the new test rewrites the same bytes and puts the time back) keeps all four equal, so the check passes. Comparing bytes would be costly. The kernel's status-change time moves on every write and on every utime call, and no user can set it, so I add a changedNs field. The stat-to-identity helper fills it from st_ctim in nanoseconds, as it already does for mtime. Equality must take the new field into account; that still needs a look. A test should check that the "rewritten in place, same bytes, its time put back" case is reported as changed.

For read errors, InputFile keeps only a descriptor. So I store path_ next to fd_ and build the message from it when a read fails, keeping the errno kind. That way "Kann '…' nicht lesen" names the file. AtomicOutputFile gets an optional std::function. It is called on each retry while ClearLeftover reports a foreign temporary file, before the deadline check. The default stays empty, so existing callers compile unchanged. The index writer passes a callback that tells the progress sink which file is being waited on. Because the callback may throw, the user can cancel the wait.